The include guards in the Python extension's headers do not match where the headers sit: they are named as if the files lived directly under the python directory, not under its src subdirectory. Guards should follow the full path, so names stay unique and lint-consistent.

The variant header is guarded by TESK_PYTHON_VARIANT_H_, and the module and errors headers use TESK_PYTHON_MODULE_H_ and TESK_PYTHON_ERRORS_H_. Those names drop the src component of the headers' location. A path-derived guard convention, the kind a style checker probably enforces, expects the guard to spell out the whole path. Otherwise a future header with the same base name elsewhere under python could silently collide. The fix is to rename each guard to TESK_PYTHON_SRC_<NAME>_H_. I am keeping classic guards rather than switching to #pragma once, because the rest of the codebase uses this style.

The #ifndef, #define and the trailing #endif comment all have to change together, or the comment drifts out of sync. Nothing else in these files changes: the namespace tesk::python, the declarations such as UnwrapDispatch, and the includes stay the same. Other headers under the same src directory still need a look for the same mismatch. The only real test is that everything compiles, with each header included more than once.